Two window test fixtures each carry their own copy of the code that opens the Connect dialog, types an address and presses connect. This duplication means a change to the dialog's widget names must be fixed in several places. The fixtures should share one helper, kept in the common test base, so that it is defined once.

The pages test fixture defines openDialog, which clicks "pushButton_10" and takes the last ConnectionDlg child. It also defines connectTo, which fills "lineEdit", clicks "pushButton" and returns the dialog. The remote test fixture repeats the same steps inline, but its version returns the "label_5" text instead of the dialog. Both fixtures include "connection/ConnectionDlg.h" only to do this. The plan is to keep one connectTo, returning the dialog, in the shared WindowTest base. Both fixtures can then drop the include and their local copies.

Returning the dialog is the more general form. Callers that want the result page can read it, and callers that only need the status text can read "label_5" from it. So in the remote fixture I keep a one-line connected helper and rename its call sites. The base class probably also needs openDialog, or whatever the pages tests still call, so I need to check those uses. Existing assertions should pass unchanged.